The data-driven test for deleting the selected rows or the current row carries a "current" column that every data row sets to 1. That column adds noise without varying anything. The test should be simplified so each case lists only what actually differs between cases, with no change in coverage.

In deletesTheSelectedRowsOrTheCurrentOne_data, the row lambda always inserts the literal 1 into the "current" column. The cases differ only in the selection, the read-only flag, the expected question and the letters left afterwards, so the current row never varies. The test function then fetches that int and passes it to grid().setCurrentRow. The column looks like a parameter, yet it acts as a constant, which is misleading to anyone reading the cases.

I am dropping the column and its QFETCH, and calling setCurrentRow(1) directly. I am also leaving a short comment beside the readOnly column saying the current row is 1, because the expected results depend on it. For example, "current row" with nothing selected leaves "ACDE", meaning B at index 1 is deleted. Column order and the streamed values have to stay in step, so the lambda no longer streams the 1. Expected questions and remaining letters stay as they are, so the test still checks the same behaviour. The only thing to confirm is that the test still compiles and passes.